The whole-program test sources no longer match the project's formatting style. Many lines run past the column limit. Some short calls are wrapped by hand where they would fit on one line. Include lists are out of order, and empty class bodies are spelled differently from the rest of the code. Anyone who runs the formatter over these files gets a large unrelated diff, and any formatting check fails. The test files should be laid out exactly as the formatter would lay them out, and every test should behave as it does now.

The program tests build task files with helpers such as taskFile, dueOn and rule, start the program with QProcess, and check its output, the written page and the file on disk. The X server tests and their shared support header follow the same pattern. Their logic is fine. Their layout is the problem. Calls like the writeFile with a taskFile of two dueOn tasks, the EXPECT_TRUE that streams "the page is written as usual", and the ternary choosing readAllStandardOutput or readAllStandardError all sit on lines longer than the configured limit. In the other direction, the QFile::setPermissions calls in AnnouncedPageShownEvenWhenItCannotBeWritten and the writeFile just after them are wrapped by hand, and the formatter packs them differently. The lines therefore drift both ways, which points to hand edits made without running the formatter, not to a change in the style rules.

The cause matters for the approach. I won't reflow lines by eye. I'll run the project's formatter configuration over the test files and accept what it produces. Picking only the longest lines to fix would leave the hand-wrapped ones that the formatter would still change, and the next person to touch these files would get the noise again. The goal is that running the formatter afterwards changes nothing.

Several details follow from the formatter's rules, and I should check each one. Long stream messages after EXPECT_TRUE move to a continuation line that starts with the shift operator. Long initialisations break after the equals sign. Nested taskFile arguments line up under the opening parenthesis of taskFile once writeFile's arguments wrap. The empty body of RefusedFile is written as an open brace, a space and a close brace, because that is the configured style for empty blocks. In the X support header, includes are sorted: "support/testsupport.h" comes before "system/runtool.h", and QStandardPaths comes before QStringList. Reordering those includes is harmless only if neither header relies on the other being included first, so I'll confirm the file still compiles with the sorted order.

String literals need care. The formatter must not split or merge them in a way that changes their contents. The expected stdout text in AnnouncedTasksArePrintedWhenThereIsNoDisplay and the QStringLiteral pieces in the support header's taskFile stay as separate adjacent literals. Only their indentation moves, and adjacent literals still concatenate to the same bytes. The RefusedCase initialisers in INSTANTIATE_TEST_SUITE_P only rewrap, and the flag and message text in each case stay the same.

This has to reach every test file that drifted, not only the program tests. The OnXServer tests, the X server support header, and the test support header with rule, dueOn and taskFile all have the same long lines and need the same pass. Production sources are probably already clean, but I'll run the formatter over them too, so the whole tree agrees.

No new test is needed, because no behaviour changes. What pins this down is running the formatter in check mode over the tree and getting no output, with the existing suite still compiling and behaving as before: the program tests, the parameterised RefusedFile cases by name, and the X server tests where Xvfb is available. If the project has a CI formatting check, it should pass from now on and catch any future drift.